A single equation or inequality whose root contains x, such as sqrt(x + 1) = 2, is refused today with "в нём есть корень из выражения с x". These are ordinary school tasks, so refusing them is a real gap. The solver should take them on one line of its own and solve them with explained steps. Checking by substitution has to respect where a root is undefined: a value that makes a radicand negative is no solution and should be reported as extraneous, not just quietly mis-evaluated. Systems that contain such roots may still be refused for now.

Right now taskAt only rejects a point when a domain denominator vanishes. After that it compares each pair of sides through valueAt, which yields a Surd, a rational plus a single square root. checkedRoots likewise looks only at zeroDenominator before it calls equalityAt. Once evaluation keeps roots of x instead of refusing them (it fills solved.radicands with the radicand text and value and turns the root into a rootOfX expression), two things in this file break. A point where a radicand is negative is not excluded. And a side like √(x+1) + √(2x) at a surd point is a sum of roots of different numbers, which a Surd probably cannot hold, so valueAt would most likely give up.

My fix is to check the radicands in taskAt before any comparison. If signWithRootsAt cannot decide a sign, the verdict is Unknown. If a sign is negative, the verdict is Fails. When radicands exist I skip valueAt altogether and judge the difference of neighbouring sides exactly. For Equal I ask vanishesWithRootsAt, since equality needs an exact test for zero and not a sign. For the other relations I take signWithRootsAt and holdsFor. Any undecided case returns Unknown rather than guessing. I could have widened Surd instead, but the rootofx helpers already deal with nested sums, so I reuse them.

For the wording I need to know which radicand rules a root out. So I add a public negativeRadicand that returns a pointer to the first radicand whose sign is decidably negative. checkedRoots stores it in CheckedRoot and skips the equality check when it is set, just as it does for zeroDenominator. CheckedRoot needs a new field for this, and the header needs the declaration. A radicand whose sign cannot be decided is not flagged here. That root still goes on to equalityAt and is dropped if that check cannot decide. Lines without radicands take the same path as before.

Tests should pin down these cases. An extraneous root from squaring gets rejected. A candidate that makes a radicand negative gets reported through negativeRadicand. An inequality with two different roots is judged by the exact sign. A system with a root of x is still refused with the same message.